Deleting a page from the "Pages" window is final today: its file, its stored design and its versions are gone, and there is no way to take it back. We want deleted pages kept for a while, so a mistaken delete can be undone right away, or restored later from the "Pages" window, with the page's history and its place in the menus intact. The "Pages" window needs a way to reach the deleted pages even when no page is selected.

The "Pages" dialog builds its action buttons from a table that pairs labels with PageAction values, plus a parallel array of object names. Each button is enabled only when a row is selected, except New, which needs no page. choose() follows the same rule: with no current row it returns early unless the action is New. I'm adding a "Deleted pages..." button that maps to a new PageAction::ShowDeleted, named "deletedButton". Like New, it does not act on the selected page, so both the enabling check and the early return in choose() have to let it through with no row. I'll use one needsNone flag for the enabling check rather than stacking more conditions onto the expression. The PageChoice then carries an empty file name, which is fine because the manager only needs the folder to list what is deleted.

The other pieces go elsewhere. There is the ShowDeleted case in managePages, the deletedPages prompt and the DeletedPageEntry list, keeping the design with its menu places on delete, and Undo right after a delete. The button and name arrays have to grow together, because the loop indexes names by the button's position. A test should drive managePages with a ShowDeleted choice and no page selected, then confirm that the deleted window lists the page and that the restore brings it back.